The shader compiler has two gaps with bad programs. A source nested deeply enough, such as ten thousand brackets around one expression, takes the process down instead of failing, and some long chains (unary minus, casts, assignments, ternaries, blocks, nested ifs or else-ifs) could keep it busy for minutes. Such programs should fail at once with a clear error saying how deep nesting may go. Real programs, with hundreds of sibling branches or a hundred brackets, must still compile. Errors inside function bodies should also name the right file and line, including after macros, conditional blocks and includes.

I have two things to settle for the compiler's front end, and the tests come first. The first is depth. The front end probably descends once per nesting level for brackets, unary operators, casts, right-associative assignment, the conditional operator, blocks and if statements. A source with ten thousand opening brackets runs it out of stack. That is a crash of the host, not a compile error. Other shapes nest the same way, and for some of them the work grows badly enough that a few thousand levels take minutes.

I want a single limit on how deep the program may nest. Past it, the compiler fails with one message, "the program nests more than 512 deep". I prefer this to a larger stack or to rewriting the grammar without recursion. A limit is cheap, it is the same for every construct, and it also stops the slow chains long before they cost anything. 512 is far beyond anything a shader writer produces, and far below where the stack gives out. The message has to go out through the normal error path, so the result carries no code and the text sits in the messages. It must not abort partway with half a diagnostic.

The edge cases I care about are the ones where nesting is easy to miss. "else if" is an if nested in the else branch, so a long else-if ladder is deep even though it looks flat. It has to hit the limit like explicit nested ifs do. Ternary chains and "q = q = ..." assignment chains nest to the right. A run of casts or unary minus nests inside a single expression. Against that, six hundred sequential if/else statements are siblings, not nesting, and must pass. So must a hundred brackets. That pins the guard to depth, not to count or length. For the hostile cases I use two thousand levels, and ten thousand only for brackets, the case that actually crashed, so the test stays quick.

The second thing is diagnostics in bodies. Errors in declarations already fail with a message. Errors inside a function body must carry the line they are on, and the file when it comes from an include. My cases cover a stray operator, an unbalanced closing brace, an unknown variable, a matrix assigned to a float3, and tex2D called with the wrong arguments. Each gets its expected text: "unknown variable", "'=' : cannot convert", "no matching overloaded function found". The lines have to stay right after a #define with a function-like macro, an #ifdef block that is skipped, and an include. An error in the included helper must read helpers.h(3), not a line of the including file. I pass the file name to CompileShader and check the "name(line): error: " prefix.

Beyond the compiler, the program layer that wraps it should pass these messages on with the shader's own name. So a syntax error or a type error in a body reaches the user as "Shaders\Hostile(4): error: ...". Its hostile-source test gains those two cases. I still need to check that the factory does not swallow or reword the line.

The tests pin down four things. For every hostile shape there is no code and the exact depth message appears. The legitimate deep program still compiles. Each body error carries the right file, line and wording. In the depth test's failure output I print only the start of the source and of the messages, so a failing case with twenty thousand brackets does not flood the log.